The LSP frame reader matches the Content-Length header name with the POSIX strncasecmp from <strings.h>. That ties the code to POSIX headers and locale behavior. The header name should still match case-insensitively, using the project's own ASCII text helpers, so the code stays portable and consistent with the other LSP files.

Right now TFrameReader::ReadHeader takes the part of each header line before the colon. It skips the line unless that name is exactly 14 bytes and strncasecmp finds it equal to "Content-Length" ignoring case. This is the only reason the file includes <strings.h>, which is a POSIX header. Other LSP files are being moved off <cctype> and their hand-written hex parsing, onto AsciiUpper, AsciiLower and HexDigitValue from shared/text.h. So I want the same kind of ASCII-only, case-insensitive comparison here. I'll use SameText on the two string_views, which makes the explicit length check unnecessary, and drop the <strings.h> include.

I still need to confirm that SameText takes a std::string_view and does an ASCII case-folding comparison that also requires equal lengths. Otherwise a name that is only a prefix, or a longer one, could slip through. I also need to check that its header comes in through an existing include, probably shared/format.h or a transitive one. A test should check that "content-length", "CONTENT-LENGTH" and mixed-case names are accepted. It should also check that "Content-Lengt", "Content-Length2" and other header names are skipped.